Several Qt source files each define their own private helper for turning code page 936 (GBK) text into a QString, and sometimes the reverse. These copies differ only in parameter type and name. Converting between GBK and Qt strings should happen in one shared place, so every window and panel handles it the same way.

This file has its own anonymous-namespace FromGbk taking a std::string_view. It wraps GbkToUtf8 in QString::fromStdString, and that is the only reason it includes engine/encoding.h. The same helper appears in the workbench host. A console-like window has copies of both FromGbk and ToGbk taking std::string and QString. The script-file code calls its copy Shown. Elsewhere the expression is written out inline, both ways. I want one shared header under turtle/ that provides FromGbk and ToGbk. Each file then drops its local copy, swaps encoding.h for that header, and keeps calling the same names. A string_view parameter on FromGbk covers both the string_view and std::string callers.

The risk is small: name clashes. Any leftover local FromGbk or ToGbk would collide with the shared one. Shown becomes FromGbk. Its comment line in the script-file code stays, but it no longer has a function under it. Files that still call GbkToUtf8 or Utf8ToGbk directly need their include checked. A test should confirm that FromGbk and ToGbk round-trip Chinese text and handle empty input.